The draw-command tests and their sibling test files include headers by bare name ("Commands.h", "Palette.h", "TestMaps.h" and so on). That only works if the build puts every source directory on the include path, so a reader can't tell where a header lives, and two headers with the same name in different directories would clash. Every include should name its header by its directory from the project root. The files should also match the project's formatter, so automatic formatting produces no churn. The tests' behaviour, expected messages and exit codes must not change.

Right now this test file pulls in nine headers by bare name. Commands.h and ToolMap.h belong with the tools. Geometry.h, Palette.h and TimeDistanceDiagram.h belong with the model and its drawing code. Pictures.h, SimTestSupport.h, SimRunner.h and TestMaps.h are test helpers. The bare names resolve only because the build lists each of those directories as an include path. Headers from the model, the tools and the test support all look alike in the source, and nothing stops a future header in one directory from shadowing a same-named one in another.

I'll write each include as a path from the project root: "model/Geometry.h", "model/draw/Palette.h", "tests/draw/Pictures.h", "tests/support/SimRunner.h", "tools/Commands.h" and so on. I could keep bare names and tidy up the include directories instead, but that leaves the ambiguity in place. Rooted paths say where each header lives, and the build then needs only the root on its include path. The related test files (the command tests, the run-command tests, the scheme picture tests) get the same treatment so the style is uniform. The build's include-directory settings probably need adjusting to match. That is outside this file and still needs a look, and so do any other sources that use bare names.

Once the names carry directories, the formatter's include sorting orders them alphabetically: model before tests before tools. I'll accept that order instead of keeping the old hand-grouped one. Grouping by layer would need a custom priority setup, and a plain sort is easier to keep stable.

I'm also running the formatter over the touched files, which rewraps lines past the column limit. In PlanBadInput, the table entries for the "--route" cases and the missing-file case go onto three lines each: arguments, exit code, expected text. Shorter entries such as the "no/p.png" and map-overwrite cases stay on one line. The EXPECT_EQ in DiagramCommand with "--minutes", "0" is reflowed so the Sim call sits on its own line. These are whitespace-only changes. The strings must stay byte-for-byte the same, including the Cyrillic messages "маршрут 3 не задан", "маршрут 2 не задан" and "не удалось открыть" and the "1В" route argument. Splitting an entry across lines changes nothing about its contents or order.

No new test is needed, since the change carries no behaviour. What pins it down is that the existing suite still builds once only the project root is on the include path, and that PlanBadInput and DiagramCommand still expect the same exit codes (tool::ExitBadInput, tool::ExitFindings, 2) and the same message fragments. A second formatter pass over these files should leave them untouched, which shows they now match the configuration.